Flow intake works out, for every record of every datagram, whether its source and destination are local and which host row they belong to, even though those answers rarely change between datagrams. It also reaches the collector's tables through a data-module reference that does not show whether the lock is held. I want each data module to have its own flow intake that keeps what it has learnt about addresses until the local lists or host addresses change. The tables should be reachable only while the lock is held. Counting, status lines and router sequences must behave exactly as they do now.

Today HandleFlowDatagram is a free function over TDaten. It decodes the header, takes daten.Lock() as a plain guard, and searches RouterTable with its own FindRouter, taking the last matching row. It appends a row through AddRouter when there is none. AccountRecords then builds a TDatagramAccount, and each record calls daten.LookupAddress for both sides. Router up and down sums are written back in the account's destructor. Because the account is built after the guard, it is destroyed first, so those writes happen under the lock on every return path, including a record that fails partway.

Two things bother me. The address look-up is repeated for every record although its answer changes only when the local lists or host addresses change. And nothing in the types stops a caller from touching RouterTable without holding the lock. The tables type now carries an AddressGeneration counter and is reached only through TDaten::Lock(). So I turn the intake into a TFlowIntake object. It holds the TDaten reference and a TAddressFacts cache, which lets the cache live across datagrams and belong to one data module. The cache can trust its answers until the generation moves. A global or static cache would mix up data modules, and a cache inside TDatagramAccount would be thrown away after every datagram.

The intake now works on the locked tables. FindRouter, AddRouterRow and RouterRowAt replace the direct list access, and the local FindRouter goes away. TDatagramAccount takes the tables and the facts. I am dropping the destructor-based write-back in favour of an explicit WriteRouterSums call. I make that call before checking whether every record decoded, so a datagram cut short still leaves the partial router sums written, as it does today, and then returns nothing. Forgetting that ordering would quietly change the totals.

Other behaviour must hold. A new router gets the datagram's sequence as both stored and counted sequence and is not advanced. A repeated sequence yields no status. An unparsable stored counter returns nothing. The header and FlowStatus usage carry over, and FlowStatus probably moves to its own header. The tests need updating: they construct an intake and call HandleDatagram. Their helpers take the lock themselves, so one that reads the flow log locks first, and the router accessor returns a copy instead of a reference into locked data.

Tests should pin down several things. Repeated and fresh datagrams give the same status lines as before. A truncated datagram writes the router sums of the records it did count and returns nothing. Replacing the network lists or adding or deleting a host between two datagrams makes the second datagram credit the right host rows, which shows the cached facts are dropped when the generation changes.